When an update unpacks a release onto a disk too small to hold it, the failure goes unnoticed and the update can carry on with a partly written release. The update should instead stop, report that the disk is full, and leave the installed version exactly as it was, so that a running installation is never left half replaced.

Today copyData only treats a result from archive_write_data_block below ARCHIVE_WARN as a failure. When the disk refuses a write, libarchive reports it only as a warning, so the check lets it through and the unpacking goes on. I will treat anything other than ARCHIVE_OK as the end of the unpacking and hand it to writeFailure. I still need to check that writeFailure maps an out-of-space error to Kind::diskFull rather than a generic unwritable kind, since that kind is what the caller reports. Tightening the check may also turn harmless warnings into failures. That is acceptable here, because a data block that was not fully written is never a result worth keeping.

The test needs a disk that really fills. It mounts a tmpfs with size=128k over prefix/lib and serves a signed release whose archive holds a 512 KiB padding file. Mounting needs root, so the test skips when geteuid is not 0 or the mount fails. It records the mount in the fixture's mounted member, which the teardown probably unmounts; that still needs a look. The test then checks with expectFailedUntouched that the update fails as Kind::diskFull and that the installed 1.0.0 stays in place.